The document readers (docx, odt, pptx, xlsx and the shared DrawingML shape-tree reader) each take Qt's QXmlStreamReader directly. All XML reading should go through the engine's own stream reader type, so every format parses XML the same way and later changes to reading behaviour land in one place.

Right now ShapeTreeReader holds a QXmlStreamReader reference, and ReadShapeTree takes one. The same holds across the engine: RunProperties::Read, SectionProperties::Read, OdfStoryReader, the worksheet and rich-text readers, and the readers for the manifest, presentation and settings parts all use the Qt type. The helpers in XmlReading (NextChild, Is, EnterRoot) are shared between formats, so the parameter type has to change everywhere at once. Otherwise a caller would hand an engine reader to a function that still expects the Qt one, and the code would not compile.

In this file the work is only the type swap: the constructor, the m_reader member and ReadShapeTree's signature. The header then includes the engine's XmlStreamReader header in place of QXmlStreamReader. One thing still needs a look. The xlsx call sites pass QXmlStreamReader::SkipChildElements to readElementText. The engine reader's readElementText presumably takes no argument, so those calls drop it, and I have to confirm it still skips child elements the same way. It also has to keep the TokenType values StartElement, EndElement and Characters, because OdfStoryReader compares against them. A test should pin that shape trees, including nested groups past kMaxNesting, read exactly as they did before.